Database paths written as inet://host:port/path (and the inet4:// and inet6:// variants), or as Windows named pipes (\\host\path), are not recognised when we work out which server a path goes through. Auto compression can then decide from the wrong server text, or see a remote server as local or the reverse. These forms should name the same server as the usual host/port:path form, and a pipe to this machine (\\. or \\localhost) should count as local.

Today servidorDeRuta looks for the colon that ends the server part, and it only takes care with IPv6 brackets. For inet://srv2:3051/erp/x.fdb it probably takes the scheme's colon, so the result is "inet" or something like it. For \\srv2\C:\ERP\x.fdb it probably stops at the drive letter's colon and returns "\\srv2\C". Neither result is the server. I check for the three inet prefixes before the general scan. I take the text up to the next '/' as the host and port, split it at the last colon, and return "equipo/puerto", the same string the classic form gives. Then servidorLocal and any comparison treat both forms alike without more work. A colon that comes before a ']' belongs to the IPv6 address, so a bracketed host with no port is returned whole. An empty host, as in inet:///path, means localhost. For pipes, the host runs up to the next backslash and I keep the leading "\\" so the form stays visible. If there is no backslash, or the host is empty, I return an empty string.

servidorLocal also has to strip the "\\". After that, "." is this machine, and "localhost" falls through to the existing host check. The header comments need to describe both forms. Tests should cover a port and no port, IPv6 with and without a port, the empty inet host, a remote pipe and a malformed one, and "\\.", "\\localhost" as local while "\\srv2" is not.